The networking code carries its own small set of text helpers for case-insensitive comparison, ASCII upper/lower casing and trimming. Other parts of the project need the same operations. Keeping a private copy under the net layer means two implementations that can drift apart. The net classes should use the project-wide platform text routines instead. This covers the header list, cookie parsing, the HTTP client and the date reader, with no change in how header names, values, continuation lines and lookups behave. Where the net-specific helpers are still needed, such as fetching up to a separator, they stay.

TNetHeaderList leans on net_text for everything textual. Names upper-cases the part before the colon. Values trims the text after the colon, then joins any continuation lines: it trims the end of what it has, adds a single space, appends the trimmed continuation, and trims the whole result once more. IndexOfName and AllValues compare names without regard to case. None of this is specific to networking, and the same calls run through the cookie code, the HTTP client and the date parser. I want them to come from the shared platform text header so there is one definition of "trim" and "same text" in the project.

In this file the work is a one-to-one swap with no logic change. UpperCase maps to UpperAscii, Trim to TrimmedOfControls, TrimRight to TrimmedOfControlsAtEnd, and SameText to SameTextIgnoringAsciiCase. The new names spell out what the old ones only implied: comparison and casing are ASCII-only, and trimming strips control characters, not just spaces. I am relying on those semantics matching the net_text versions exactly. That still needs a look in the platform header before I trust it, especially whether whitespace and other bytes at or below space are trimmed the same way. This file no longer uses net_text at all, so its include goes. The cookie and date files still call net_text::Fetch, so they keep NetText.h alongside the new include.

Tests should pin down behaviour that depends on those semantics. A line with no colon yields an empty name, and its value starts one character in. Folded continuation lines join with exactly one space, with no leftover padding. Name lookup matches regardless of case. Leading and trailing tabs and spaces are stripped from values. Non-ASCII bytes in a name are neither case-folded nor matched loosely.